The card tool can only make its turned-text card one way: the phone line is always turned by the same three angles, set at one size, and every line uses the document's default face. That makes it hard to check turned text in other faces, angles or sizes. We also have no single card that holds every frame kind, picture format and barcode symbology. I want `new-turned` to accept `--face`, `--angles` and `--size`, and a `new-everything OUT.lqx FOLDER` command that builds such a card, so the print benchmark and tests can cover all of it.

Today BuildTurnedTextCard takes only the document and a logo path. It lays out the company, name and title lines in the default face. It then places the phone line three times and gives each a fixed angle: 30 on the left, 90 up the right and 45 along the bottom. The header comment lists these as 90, 45 and 30, which is not the order the code uses, so I'll describe them as left, right and bottom. The face, angles and phone size are all literals inside the function, so no caller can vary them.

I'll gather these into one style value: a face (empty means the document's default), three int16_t angles defaulting to 30, 90 and 45, and a phone size defaulting to 12. Its defaults reproduce the current card exactly. I'll pass it as a defaulted const reference, so the print benchmark and tests that call the two-argument form probably keep working unchanged. I prefer this to three or more loose parameters, which would make calls unreadable and grow with every new knob. The face has to reach every line, so CardLine gains a face field and CardTextBox needs to honour it; that still needs a look.

For the every-frame card, the pictures must exist before the card links to them. So a separate function writes PNG, GIF, BMP, TIFF and JPEG files into the folder and reports failure, and the tool stops with an error before building anything. The barcode setup in CardCode39 becomes a general CardBarcode so every symbology can share it. Tests should pin down three things: the default style gives the same frames and angles as before, given angles land in geometry field 4 of each phone frame, and a malformed `--angles` value is rejected.